Reading back a window's last presented frame and its present count is test-only machinery, yet it sits in the public window API. The public window API should only present; test code should reach this through the test-support window interface. Also, a new window created in place of a destroyed one must report no frame and a count of zero.

Today the window API declares WGetPresentedFrame and WGetPresentCount next to WPresentPixels. The present code keeps a packed copy of each frame on the window record (frame, frameWidth, frameHeight, frameBits, filled by WKeepFrame) and frees it in WPresentRelease. The only callers are tests: the ddraw surface tests in this file, the screen, program-run and demo scene tests, and the window queue tests. I am moving the frame and count readers behind the test-support header as WTestGetPresentedFrame and WTestGetPresentCount, alongside WTestKeepFrame. The copy is built from the record hook that each present is handed to, so the production present path no longer allocates or copies. I prefer this to hiding the functions behind a flag in the public header, because it keeps the window record and the public API free of test state.

In this file I swap the include for the test-support window header and rename the three calls. The behaviour checked stays the same: three frames with no readbacks or uploads add exactly three presents, and keeping presented frames gives one readback with the expected 565 pixels. The count still has to cover buffer-swap presents, not only presents through memory, and WTestKeepFrame must add no present. A window created where a destroyed one was must return -1 for the frame and 0 for the count. The window queue test should check that.